The viewer's state is scattered. Edit mode and guessing mode are separate on/off switches that could both be on. The one-line notice that save and export leave behind belongs to the editor, not the session. Rebuilding after an edit quietly works on the global session, and drawing goes through a hidden cached picture. I want one session that holds an exclusive mode and its own notice. The operations should take the session they act on, and a frame should be drawn from an explicit picture value. The navigation, edit-gesture, edit-step and edit-key tests must keep checking the same behaviour through that shape.

Today these tests drive the viewer by reaching into editor-owned fields. The edit-gesture fixture switches editing by assigning `Session.edit.on` from the row's `on` flag. The gesture and key tests read `Session.edit.notice`. The step tests call `rebuildEdited()` with no argument, which must act on the global `Session` behind their back. The key test reads the edit caption through `editCaption(caption)`. The file includes `step_view.hpp` for the shown picture.

The session is being reorganised around a single mode (view, edit, guess) set through one call. The notice moves up to the session itself, and the rebuild and caption functions take the session explicitly. Drawing becomes `drawPicture(framePicture(), …)`, where a picture is a value carrying a scene pointer and text blocks. So these tests have to follow. I'll switch modes with `setMode(Session, Mode::Edit)` or `Mode::View`, read `Session.notice`, and pass `Session` to `rebuildEdited`. The caption comes from `editLines(Session, caption)`. The includes swap `step_view.hpp` for `captions.hpp`, `controller.hpp` and `session.hpp`.

One subtler collision: this file has its own small `Picture` struct holding where the view centre and a point 200 units to its right are drawn. With a real `Picture` type now coming in through the new headers, keeping that name would clash or shadow it confusingly. I'll rename the local one to `Drawn`. That touches `picture()`, `degrees`, `length`, `effectBetween`, the `step` helper, `expectCentreInTheMiddle` and every local that holds one. The function `picture()` can keep its name, since it returns what is drawn and doesn't clash. I prefer renaming the test's helper over qualifying the library type everywhere, because the helper is private to this file and the new type is the program's.

Why a mode rather than keeping independent flags set one at a time? Assigning booleans lets a test put the session into edit and guess together, a state the program should never reach. `setMode` keeps that exclusivity in one place, and the benchmark's drawStep already sets `Mode::Guess` or `Mode::View` the same way. For the gesture fixture, a row with `on` false must mean plain view mode, not "whatever mode was left over". Setting `Mode::View` explicitly covers that.

The behaviour the tests pin down must stay identical. Saving names `omotac-tacke-1.txt` in the notice, and exporting names `omotac-slika-1.svg`. A later key such as Home clears the notice, because a notice lasts until the next key. After `e`, the edit caption is two lines: "Uredjivanje tacaka", then a line starting with "Tacke: 5  Temena: 4  Vreme: ". When the working directory is gone, the notice names the file and the fault, and the same text goes to stderr with a newline. The step tests still require the step to stay within the new count after points are removed (3, then 2, then 4 for the square). An edit must not move the projection until `r` reframes.

Other files move with this. The test window helper's `showSet` now goes through the hull run hand-over and `startSession` rather than setting points and rebuilding. `drawFrame` becomes a thin test helper over `drawPicture`. The benchmark drops `forgetPicture`. Those probably cover everything this file calls. I still need to check that `Frame`, `drawAndRead`, `drawnAt` and `projectionMatrix` remain reachable through `viewer_window.hpp`, now that `step_view.hpp` is gone.